On desktop, opening the local folders page or the local files page shows only a "pending" placeholder labelled "Local Folders" or "Local Files". Users cannot browse patient subfolders or the files inside them. These pages should show the actual lists, as the home page already shows its real content.

PageFactory::create maps each PageKind to a widget. localFolders and localFiles still fall through to pending(...), which only builds a stub labelled with the page name. The desktop views for these pages, PatientsSubFolderListDesktop and DesktopSubFolderFilesList, are now ready. They are probably built on the shared local table pieces, such as LocalTableHeader with its select-all box, its "Name" and "Actions" titles and its fixed header height. So the factory can return them directly. Both take no constructor arguments, so nothing has to come from the DriveProvider. That is unlike manageFields, which reads drive.selectedCategory().

I'll include both headers and construct each page bare, leaving ownership to whoever reparents the returned QWidget, as already happens for the other cases. folderFiles and manageFields stay pending. I still need to check that these widgets pull their data from a shared source once they are shown. A test should assert that create(localFolders) and create(localFiles) return widgets of those two types rather than pending stubs.